On the DW input form, amount columns in the grid and the sum-panel fields are sized only by their fixed default widths. A large amount, such as one near the largest that may be typed, gets cut off with an elide mark or does not fit. The amounts should show whole, both when the form opens and after the edit state is reapplied.

Today buildUi and ApplyEditState set each grid column to its spec width. When the layout is not four-digit, ApplyEditState also merges columns 2 and 3 into one width. Nothing checks that a Money or Float column is wide enough for the widest amount text. The sum-panel edits built in buildSumPanel get a tinted Base colour but no width that fits an amount. The other input forms and the debt lists are getting the shared helpers FitAmountColumns and FitAmountField, so I use the same ones here rather than raising the width numbers in columnsOf. Those fixed numbers would drift from the font and style.

FitAmountColumns has to run after the spec widths and the two-digit merge in both places. If it ran before, they would undo the widening. PAR is not an amount, so its sum field keeps its own width. I leave out the RB50 larger limit and use the defaults. A test should check that an amount column and the sum fields show WidestAmountText without eliding, in both four-digit and two-digit layouts.